The test-support doubles (the scripted UI and the faulty, recording and terminating connections) keep their bodies in separate source files, so a test cannot simply include their headers. I want these helpers usable from their headers alone. I also want a test that asks for a failure or termination "at call 0" or a negative call to be stopped with a clear message, not to run on with the fault never happening.

Today this header only declares FailScript and ScriptedUi::ShowModal, and their bodies live elsewhere. The same is true of Before, FailCall and TerminateAtCall in the connection doubles. I make FailScript and ShowModal inline here, which means including <iostream> for the std::cerr line. In ShowModal I keep the existing behaviour: count the show, record the form name, fail when no scripted action is left or when the action leaves the form visible. The action is copied out of modalActions_ before it runs, because it may queue further actions and reallocate the vector under a reference. The source files that held these bodies need removing or trimming, and I still need to check whether any build lists them.

Both FaultyConnection::FailCall and TerminatingConnection::TerminateAtCall take k, "counted from 1". With k below 1 the armed fault probably never fires. The terminating decorator only counts down while remaining_ is positive. The faulty one's decrement would skip past zero. Either way a badly written test passes silently. Rather than repeat a range check in each double, I put one small helper here, CallsFromOne. It fails through FailScript with the bad value and returns k otherwise. Both connection headers then include this header. Tests should pin down that k of 0 ends the script with that message, that k of 1 hits the next call, and that ShowModal fails when no action is scripted and when the form stays open.